When the tests run the program as the unprivileged user under the leak checker, that process cannot open the suppressions file if the clone sits in a folder only root can enter. Its leak reports then stop honouring the suppressions. The user's runs should apply the same suppressions wherever the tests were started from.

Today the free function CommandeUtilisateur builds the command that runs the arguments as the user and stops it after `secondes`. It knows nothing about a Bac, so it can only pass the leak checker options as they are. Those options name a suppressions file inside the clone, which the user may not be able to reach. I am making the command a const member, Bac::Commande, and keeping a copy of the suppressions file in the Bac, which the user can reach. The options for the user's processes are kept in optionsFuites_ and point at that copy. A private Programmes() probably sets up the programs folder. Copie now happens before anything else is put in the Bac.

Every caller moves from CommandeUtilisateur to scene.bac.Commande, and its using-declaration goes. I still need to check how LSAN_OPTIONS is handled when no suppressions are set, and that its other options are passed on unchanged. A test should run the program as the user from a clone only root can enter and confirm the suppressions still apply.